Today a main-window command is scattered across several places. The table gives its name, caption, keys, target and enabling rule. Its picture comes from a separate lookup by name. Its handler is bound by name somewhere else, and work done by the real window goes through a delegation keyed on the action's name string. Callers find actions by strings like "ActRefresh", so a typo or rename fails only at run time. I want each command to be one complete, compile-checked row that holds everything about it. Actions should be found by a typed id rather than by name.

Right now the header declares a table of TMainActionDef rows that carry Name, Caption, ShortCut, Secondary, Target, Rule, AutoCheck and GroupIndex. The picture comes from a separate MainActionImage(ActionName), and Build applies it by name. The handlers are attached afterwards by BindHandlers through Bind(Name, Handler). Availability guards are bolted on with DisableUnless(Name, predicate). Work that belongs to the window goes through TMainActionsHost::RunDelegated with the action's name, gated by DelegateAvailable(name). The window side keeps its own list of action names it handles. It also keeps an empty ActionsLeftOut table that disables actions by name. Every link is a string, and nothing checks that the pieces agree.

The fix is to make the row the command. I'll add a TMainCommandId enum in table order, ending in mcCount, and put Id, Image, Work and Arg in the row. Work is either a handler of the actions, which takes (TMainActions&, row), or a function of TMainCommands that the host runs. A small TActionWork with a templated, non-explicit constructor picks between the two, depending on whether the callable converts to the actions' handler pointer. That way a row can name a capture-less lambda plainly. I considered keeping the string names and only adding the work pointer. That would leave lookups unchecked, and the test that the table order matches the ids could not exist. A std::span over a static table lets MainActionRow(Id) index directly, and the table's file can static-check that each row's Id equals its position.

The enabling rule becomes a set of flags: erAlways is 0, and erPaneFocused, erLeftExplore and erRightExplore are 1, 2 and 4. Two new flags, erPaneOffers at 8 and erDispatch at 16, replace what DisableUnless did ad hoc. They keep the action disabled at every update while the pane does not offer the row's pane command (its Arg), or while the pane-to-pane dispatch is missing from the build. Rule becomes an unsigned field in the row. Build sets each action's OnExecute to Execute(row) and its OnUpdate to disable it when Available(row) says no. The row pointer stays valid because the table is static. Execute runs Own directly. Window work is held back when the target is atFocused with no focused pane, or atFocusedNoSearch with none outside search, and only then does it call RunWindowWork(row). A row with neither kind of work does nothing.

Since the rows' handlers now live outside the class, the helpers they need must become public: Host(), F(), FS(), a new PaneFor(target), RunOn, PaneToPane, DeleteItems, CopyTexts, OpenInOppositePane, InvertLists, SetViewModeOf and GenericViewMode. Checked and InvertCheck are new, for toggles without AutoCheck. I'll add Find(TMainCommandId) backed by an FById vector, and RowOf(action). FFocusKeys and TFocusShortCut switch to ids. ViewModeCommand(mode, side) replaces string concatenation with ViewModeActionNames; I'll keep the names array for now because something may still use it.

Elsewhere, the host interface renames RunDelegated to RunWindowWork(row) and DelegateAvailable to WindowWorkAvailable(row). The window's commands drop their name list and ActionsLeftOut, and the tray and preferences code switch to ids. The idle start of the thumb flow also stops going through an action name. The fake hosts in the tests have to implement the new virtual and record the row.

A test should assert that the table size equals mcCount and that each row's Id equals its index. It should check that Find(Id) returns the action with the row's name and that every row has either Own or Window work. ViewModeCommand should map to the name plus "", "L" or "R" for each side. With a focused left pane, running actDiff and ActPreferences should reach the host as window work in that order.